When the persons listing reads a damaged family database, it quietly leaves out the broken links and prints only the partial list. The user gets no hint that anything is wrong. The command should still print the whole list, then tell the user on standard error what damage it met and in which file.

RunPersons has two paths. If the folder is a database folder, it opens a FamilyDatabase and searches it directly. Otherwise it loads a ui::PersonSelectionModel and calls SearchByName. Either way it writes each ListingLine to std::cout as UTF-8 and returns 0. The database now keeps the damage it meets as warnings: a file that is not a whole number of records, and a link past the end, told once per file. Nobody here collects those warnings, so they are lost. I collect them on each path: from database.TakeWarnings() after the privacy marks, which also read records, and from the model's TakeDatabaseWarnings() after the search. Only afterwards do I print them, through the PrintWarning helper in app/console_status.h, so the format matches ConsoleStatus::Warn.

Ordering is the subtle part. The listing goes to stdout and the warnings to stderr, so I flush std::cout before printing the warnings. That way the list comes out whole and the damage follows it. The exit code stays 0, because the list is still produced. A test should cover a database with a link past its end and check that the listing prints fully with one warning naming the file. A circular chain should produce no warning.